When the frame fails to answer everything within the timeout, the CLI says only "the frame answered N of M requests". That count does not show which requests went unanswered, and a count cannot even show that every request has its own answer. Reports should name the missing requests. A status or routes listing should still show whatever did arrive, and the CLI should exit 1 when the frame was read only in part. A routing snapshot that is incomplete must never be saved.

Today DeviceLink keeps two plain counters. requestsSent_ is incremented in SendRequest and SendKeepAlive. repliesReceived_ is incremented in HandleRecord for both kinds of reply record. FinishConnect resets both on a successful connect. HeadlessConsole::FrameRead treats the frame as read when RepliesReceived is not below RequestsSent. The trouble is that any reply fills the gap. A stray or duplicate reply can make the numbers equal while some request still has no answer, and the counters cannot say which request that is.

I am going to give the link an optional LinkObserver, set with SetObserver, much like SetListener. The link calls OnRequestSent from both send paths and OnReplyReceived from both reply cases. The work of pairing replies with requests moves to the observer. For the console that observer is a PendingReplies member, set in its constructor and cleared in a new destructor so the link never holds a dangling pointer. RepliesReceived and its counter go away. I keep RequestsSent, because its comment says the CLI and the benchmark use it, and I rewrite that comment to point at PendingReplies. The benchmark probably relied on RepliesReceived as well, so it still needs a look.

In HeadlessConsole, FrameRead now checks answers_.Empty(). When the frame is read only in part, I report the unanswered requests, or fall back to a timeout message if none are recorded. Status and routes still print what arrived, but exit with failure. Routes also lists refused lcross requests and refuses to save a partial snapshot. Tests should cover three things: an lcross fault names both refused ranges and leaves no file behind, a delayed frame still prints its status but exits 1, and a refused route reports its status.